When the SMS gateway replies with HTTP 500 but the body still holds its ordinary answer, such as the results of a send or the delivery state of a verify, we report "Internal Server Error (500)" and discard the answer. The gateway has then accepted the message, yet we show it as not sent, and the user is invited to send it again as a duplicate. A 500 that carries a readable answer should be read as that answer. A 500 without one should still be an error.

Today a 500 is probably read as a plain HTTP failure unless the body is a fault. So a 500 whose envelope carries an ordinary answer, such as the three-item send answer that yields 57, 0 and 2, ends as "Internal Server Error (500) - '%URL%'". This gateway evidently returns 500 with its verdict in the body. Throwing that verdict away loses the message ids and the delivery states, and it marks accepted messages as failed.

I want to try the gateway's answer first when the status is 500, through the same readers the 200 path uses. That covers the typed send reader, the general reader on a text/xml body, and the verify reader that returns a state and its comment. Only when no answer comes out does the HTTP error stand. Widening this to every status would be wrong. The 503 case with a full envelope must still report "Service Unavailable (503) - '%URL%'", because an unavailable service's body should not be trusted as a verdict. A 500 with broken XML, or with an envelope that holds no answer, still gives the 500 message.

There is a subtle edge. Once a 500 envelope is read as an answer, a malformed answer inside it should give the answer's own error, not hide behind the HTTP one. A send answer whose second item is "zero" should therefore report "Item 2 of the gateway's answer is not a 32-bit integer: 'zero'". The tests pin down all of these. The good answers under 500 include the formatted one with -12 and 2147483647, and a verify with Cyrillic and an ampersand in the comment. The 500 cases with no answer or broken XML still fail, and so does the 503 with an envelope.